While a link operation is in progress, the monitor still acts on the user's clicks. This covers a pause, a printer discovery or the busy wait, and also the time after the monitor has ended. Clicking a tab, choosing a printer in either printer combo, or pressing the refresh-printers button can start new printer traffic in the middle of another exchange. These clicks should be ignored while the link is busy or the monitor has ended. The control should then go back to what is actually being watched, so the screen never shows a tab or printer whose data was never fetched.

Today the constructor wires SSTab1.onClick straight to tabClicked and Combo0.onClick straight to printerComboClicked. Cmd0_2 on the Status tab calls refreshOnlinePrinters directly. None of these checks the link state. A click during a pause, a discovery or the busy wait therefore runs queryStatus, cycles_.readAll or rebuildPrinterList on top of the running operation. The same happens after end(). The Printer Select combo, Combo7_1, has the same problem. Its handling belongs to the Printer Select tab, so the shell needs a hook it can guard before handing the click over. That hook is a printerSelectComboClicked function member that the tab installs.

I want one small wrapper, link::whenLinkIdle, in a separate link guard unit. It takes the state, the real handler and an optional put-back. It runs the handler only when !state.linkBusy() and !state.ended, and otherwise it runs the put-back. Putting that check in each handler would repeat it in every tab and make it easy to forget. A shared wrapper also matches the linkBusy() test that monitorTick is moving to.

The put-back matters because the control has already changed visually by the time onClick fires. For the tab control I need to remember which tab's data was last refreshed. That is a shownTab_ member, starting at StatusTab and set in tabClicked, and a refused click restores it with setTab. For the combos, putComboOnSelected moves the list index back to state_.selected.listIndex. It falls back to 0 when printerCount is zero and to -1 when the index is not below the combo's count. The put-back itself changes the combo and may fire onClick again. It also must not undo the shell's own programmatic selections. So I set selectingPrinter around the call, and the combo wrapper returns early while that flag is up. The refresh button has nothing to restore, so it gets no put-back.

A related cleanup in this file: the tab context and the status tab should take the gated boxes_ instead of env_.boxes, so that no box opens after the monitor has ended. Tests should check several things. A tab click while linkBusy() leaves tab() at the previously shown tab and does not call queryStatus. A combo click while busy restores the selected index, or -1 when that index is out of range, and does not recurse. A programmatic selection with selectingPrinter set is left alone. After ended, every gesture is refused. When idle, each handler still runs normally, and Combo7_1 works without crashing even when no printerSelectComboClicked is installed.